When the months batch writes very large savings to its file, the yen figures don't match the window. A sixteen-digit monthly saving should appear with every digit and no grouping, as the window shows it, both in the per-month columns and in the plan items. Also, when the year's estimate of a saving is too large to compute, the file today loses the two-month totals and the paybacks as well. Only the figure that cannot be held, and whatever depends on it, should go missing. The rest should still be reported alongside the "too large" note.

Today the per-month yen cells in the file and the yen plan items both go through core::plainNumberText. The window goes through yenFigure, which formats with "#,##0". The new test expects a sixteen-digit value such as 1222629618625907, rounded to the whole yen and without separators. plainNumberText probably does not give that for numbers of this size, so the file and the window drift apart exactly where the figures are largest. I want one helper for yen in a file: the same formatter as yenFigure, but with the "0" pattern, so rounding and digits match the window and only the grouping differs. I'll declare it beside yenFigure in the header with a comment and call it from both writers. That means itemsOf's yen lambda here and fileCell in the batch writer. The batch writer then no longer needs core/plain_number.h. The units items still use plainNumberText, and that is fine because only yen are at issue.

The second problem is in makePlan. All four exactYen conversions and both paybackYears calls sit in one try block. Its catch resets every one of them to nullopt and sets savingsTooLarge. So if twelve months of a saving overflow, the totals are lost too, even though they fit comfortably. The comment there even says totals too large take away "only the totals", and that is not what happens.

I'll split the work into independent pieces, each wrapped in a small helper that catches core::ArithmeticError and sets savingsTooLarge. The pieces are the fixed-only total, the fixed-auto total, and then for each option its year together with its payback. The payback is computed from that year, so it belongs in the same piece: if the year cannot be held, there is no payback either. A std::function parameter keeps the wrapper simple, and the extra include costs little. I could have written four try blocks instead, but that repeats the catch four times. The fields start empty, and each is assigned only after its conversion succeeds, so a failure leaves just that field unset. No explicit reset is needed any more.

Edge cases need care. savingsTooLarge has to stay true whichever piece fails, and the warning note must still appear. yearIsEstimate is unaffected. When savingMonths is zero, nothing runs, just as before.

The test feeds two identical months with a huge contract demand. It should check several things. The monthly cells carry all sixteen digits. The two-month totals, 2445259237251814 and 2037716031043178, are still written. No "年間の節減額" line appears. The note "注意,節減額：数字が大きすぎて計算できません" is present. That pins down both the digits and the narrower loss.